On the truck data form, the series code button does nothing. A user who needs a truck's series code has no way to look it up from that form. Pressing the button should open the PM series selector for the truck's brand and model. The code the user picks should appear on the form, and for an existing truck it should be kept on the truck's record.

In the frmTruckData constructor, cmdAdd, cmdExit and imgPrint each get a clicked handler, but cmdSeriesCode gets none. So lblSeriesCode can only ever show what was loaded. The selector window, frmPMSeries, belongs to another subsystem. I'd rather not include it directly, so I'll reach it through a link interface, PMSeriesLink, obtained with XwWindows::loadAs. The budget PM code probably does the same. I'll tell it the current brand and model text from fpcboTruckBrand and cboTruckModel, then show it modally with XwWindows::showModal. The selector reports back by calling a setter on the truck form. So the form needs a public SetSeriesCode that writes the label. That setter may also need declaring in the header, and the link interface needs a look for the exact CalledByTruckDataForm signature.

After the modal returns, I compare the label with the SeriesCode field of m_truck. I only write it back when a truck is loaded and the value really changed. When m_truck is empty, as for a new truck, the label alone carries the code until the truck is added. If loadAs fails, the handler just returns. A test should script the modal selector to pick a code and then check two things: the label shows it, and an existing truck's record holds the new SeriesCode. It should also check that cancelling leaves the record untouched.